Some writers put an anisotropic row of six zeros for every atom that has no anisotropic values. When such a row is taken, the atom's B becomes zero. These rows should be passed over so the atom stays isotropic, and one warning should give their number. The reader that builds groups from an mmCIF file by PDB rules should report the same count as the main atom read, so the two reads agree.

In `read_cif_by_pdb_rules`, each row comes from `rdcrd_cif_`. Any row that is not an atom row with `cr_iatold > 0` is skipped, so anisotropic rows never reach the PDB-style lines built there. That part is fine, because the groups need nothing from them. The main atom read in `read_atoms_` is being changed to skip rows of six zeros, count them and warn. The PDB road does the same through `rdaniso_` and `sttcrec.st_zero_aniso`. If this reader stayed silent, the two reads of the same file would print different messages. So I count the zero rows here as well, checking `aniso_all_zero(crdatm.cr_anis.data())` when `mode == kCifRowAniso`, before the skip. The zero test compares each of the six values with `0.0f`, so a value written as -0.0000 still counts as zero.

I call `warn_zero_aniso("_atom_site_anisotrop row", zero_aniso)` after `pdb_post_read_passes`, which gives the ANISOU warning from the sttcrec counter. I put it before the count lines, which is where the main read puts it. The ANISOU counter probably stays zero on this road, since only atom lines are built, but that is worth a check so the count is not reported twice. The helper prints nothing for a count of zero and uses the singular or plural form. A test should check that one zero row gives exactly one singular line, two rows give the plural line, a file with no zero rows gives no such line, and the atom's B is kept.